Tests that make scratch folders only delete them with a trailing remove_all, so a test that fails or aborts part way leaves its folder behind. Every test should clean up its scratch folder the same reliable way, and keep it around only when the test has failed, so it can be inspected.

In this test, CreateOutputFile's check makes its folder with testing_support::MakeTempDir and calls fs::remove_all at the very end. The test uses EXPECT checks and FILE handles, and if something throws or a fatal assertion returns early, the cleanup never runs. Other suites repeat the same pattern, some in TearDown and some inline. A TempDir wrapper already exists in the mp4test namespace. Its destructor removes the folder unless testing::Test::HasFailure(), which is the behaviour I want everywhere. So I am moving it into testing_support and using it in all of these places instead of writing the cleanup again in each test.

Here that means constructing testing_support::TempDir folder{"dl-names"} and dropping the explicit remove_all. The test uses folder with operator/ and passes it to CreateOutputFile as a path. TempDir therefore probably needs an implicit conversion to fs::path and an operator/, and I still need to check that. The folder / "gone" case must still build a path under the folder. The old mp4test definition has to go so there are not two copies. Fixtures that keep a separate path member should initialise it from scratch.path().